The code that reads the process tree tool's output (to find the pids to stop or continue for a client) and the code that reads session proc files have no unit tests. Both read through fixed-size buffers and take text they do not control, so long lines, lines near the buffer size, NUL bytes, and lines crafted to look like a descendant or to carry shell text could go wrong without anyone noticing. I want unit tests that check these cases without running ps. The existing process-table cases should also be trimmed.

Today this test file only covers two things: splitting process-table lines into pid, state, uid and command, and the look-ups in the table's cache. Its header says nothing here runs ps. The reading of the process tree tool's output has no tests here. That reading decides which pids get stopped or continued. Neither does the session proc file parser, which reads a possibly large file piece by piece. Both need tests that run without spawning anything.

For the tree, I'll drive read_process_tree through fmemopen, giving it text, the client's pid "4502" and an output string. This keeps the test away from ps and pins the return code and the pid list exactly. The cases say what I expect. Lines before the client's own line are ancestors and are passed over. The list starts with the client and collects its indented descendants, each pid with a leading blank. If the client's pid never appears, the result is -4 with nothing collected. That includes "45020", where the pid appears only as a prefix. A final line without a newline still counts.

The buffer bounds are the subtle part. A 1022-character line plus its newline exactly fills the 1024-byte buffer, and a 1023-character line does not fit. When a line is cut, its remainder comes back as a fresh piece. If that remainder happens to start with "  6666 x", it must not be taken as a descendant. The same goes for a 3000-character command. I'll build these lines with a small helper that pads a head with filler to a given length, so the sizes are readable at a glance. A NUL inside a command also must not break the line logic, so I pass an explicit length when building that string.

The tool's output must also not be able to put anything odd onto the later command line. Entries like "4510;touch ...", "$(id)", "0" and "-1" should be skipped. So should a pid with no blank after it. Only plain positive pids followed by a blank are taken, and the lines after a rejected one are still read.

For session files, I'll use a scratch directory helper to write a file. The file has filler first, then XID, pid and a 700-character program value. The filler sizes are 4090, 4096, 8189 and 20000. They probably place a read's end inside a key's line, right before a key, and inside the long value. Then I check that parse_sessionfile returns VK_OK and gives the right xid, pid and program, and I free the result each time. The cutting into 999-character pieces, NUL bytes and a missing final newline are already checked end to end in test_limits.py, so I only mention them in the header comment. The new tests need pipe_readers.h, scratch_dir.h and session_files.h, and those headers still need a look to confirm they declare what I call.

I'll also drop some process-table cases: "TX" as a state, a multi-word command, an empty command with a newline, and the empty string. I keep the cases that pin distinct behaviour: tracing stop, tab separator, missing newline, a too-short line, and null input. Whether the dropped cases are covered elsewhere still needs a check before I remove them. Finally, I'll rewrite the header comment so it describes everything the file now reads.